The link list keeps its rows in two different forms. The in-memory controls hold a plain vector of rows while the real list uses a row store, and the de-duplicating hand-over exists once for each form. Tests therefore exercise a path the real list never takes. Rows should live in one form everywhere, and only one hand-over should remain.

Today MemoryControls keeps a std::vector<LinkRow> and stamps each serial itself with SerialText before push_back. NewRows also has two overloads, one over a vector of listed rows and one over a RowStore, with the same body apart from how the listed keys are gathered. The store test also checks that the two overloads agree. Keeping both means the test double can drift from the store-backed list. So I am moving MemoryControls onto RowStore, using AppendNumbered, AppendEmpty, SetCell, Cell, Size, Row, Rows and Clear. I am dropping the vector overload rather than keeping it as a thin adapter, because nothing should still need it. IsCell then bounds-checks against Size(), and the ranged Rows(first, end) builds its result row by row after clamping.

Once the overload is gone, the table test in this file can no longer pass a vector as the listed rows. Each case has to build a RowStore through AppendNumbered first. That case also probably covers listed rows whose serial cell gets renumbered, and the expected result should not depend on that cell. The store test's comparison against the vector overload goes as well, leaving only its explicit expected rows.